A program or transport stream file whose clock jumps partway through does not play correctly in the preview session. This happens with two recordings joined byte for byte, or with a broadcast whose clock restarts. The second stretch is placed by its raw stamps, which can lie behind or far ahead of the first stretch. The session should play the stretches one after the other, as the converter now does. Seeking should also stay correct. Separately, a DVD cell's still should not be mistaken for a clock jump.

The session reads packets with av_read_frame and hands their stamps straight to the decoders and time lines. On a file with a jumping clock, a stamp in the second stretch can collide with one in the first, or land hours later. The shared Source now carries the stretches ScanClock finds, in `clock`, plus FollowClock, which moves each packet onto one continuous time line. The converter already calls it after each read, so I call it here in ReadMore right after a successful read, before anything looks at the packet. For seeking, a stamp may sit in more than one stretch, so searching by time stamp cannot be trusted. The converter skips SearchAt for such files. Here, OpenPiece marks the piece in restarts_ whenever `clock` is non-empty. SeekFrom then reads from the start (media = 0) and drops frames up to the target, which is slower but correct.

SeekFrom also resets videoLine_ and audioLine_, and for a DVD it should allow a step forward as long as the longest still, as the converter does with `ahead`. Otherwise a still reads as a jump. A test should check that both joined recordings are seen fully in order: one whose second clock restarts, and one whose second clock is far ahead. Seeking into the second stretch should land on the right pictures.